POP3 login with OAuth2 fails when the access token is long. The client puts the SASL initial response on the AUTH command line. Real OAuth2 tokens, once base64-encoded, push that line past the 255-octet limit RFC 5034 sets for POP3 commands. A server can then reject or truncate the command, and login fails for providers that issue long tokens. Long XOAUTH2 and OAUTHBEARER tokens should authenticate over POP3 just as short ones do. Short initial responses should keep going on the command line as they do today.

Today `Pop3LoginClient::runSasl` builds "AUTH " plus the mechanism name and, whenever the exchange has an initial response, appends its base64 form unconditionally. Nothing checks the length, so a token of a few hundred bytes produces an over-long command. RFC 5034 counts the whole command, including CR LF, against 255 octets. It also allows sending AUTH without the response and answering the server's first, empty challenge with it instead.

I want the decision pulled into a pure helper next to `initialResponseArgument`: it returns the command line plus an optional deferred response. That keeps it testable without a server. The line-length unit test should pin the exact boundary (13 octets for "AUTH XOAUTH2 " plus 240 base64 characters fits; one more input byte does not) as well as the unchanged short PLAIN case. In `runSasl`, when something is deferred, I send it as a response line only if the first reply is an empty challenge. Any other reply falls through to the existing loop, which probably already handles errors. An empty response still encodes as "=", so that edge case stays correct.

For the end-to-end check against Dovecot, I register a roughly 600-character token with the introspection server, mapped to alice. I then run it through both XOAUTH2 and OAUTHBEARER from the token command, expecting success. That proves the deferred path works against a real server, not just in unit tests.